When a model's formula calls a random function with arguments outside its domain, the user gets no warning. Examples are a RandPert whose mode lies outside [min, max], RandUniform(a, b) with a > b, a non-positive Beta or Gamma parameter, or a negative sigma. The formula is drawn as written, not-a-number values spread into the statistics, and the results page shows NaNs with no explanation. The user should be warned at three points: when models are created or imported, when their parameters are edited, and after a run when some statistics come out not finite. The warning should name the cause where a formula explains it.

Today Chief builds models in several places. createModels loops over the selected countries and diseases. loadModelsFromJSON and loadModelsFromExcel build from files. markResultsOutdated handles parameter edits. None of these paths looks at the formulas. createModels already emits a population warning through notice, and onRunFinished computes aggregated results and emits them. Neither checks whether the numbers are finite. A formula such as RandPert(0.3, 0.2, 0.4), with the mode written first by mistake, therefore goes silently into the run and returns as NaN deaths or DALYs, and nothing points back to the cell that caused it.

The judging itself belongs in the model layer, not in Chief. The batch runner needs the same checks, so a shared helper makes sense, which I am calling fn::ImpossibleValues. Chief only collects its messages and decides how to show them. This is why I add two private members. warnOfImpossibleArguments takes a list of models and a title. reportNonFiniteResults walks m_models after a run. I could check each model inside createModel, but creation in a loop would then raise one notice per model. In createModels I collect the created models in a list alongside the existing QVariantList of infos, and warn once with the title "Model creation". The JSON and Excel imports warn for each model as it is built, with their own titles. "Model import" is used for JSON, and the Excel path reuses its existing title variable. markResultsOutdated warns with "Model parameters" after the freshness bookkeeping, so every edit is checked, whether or not results existed.

Volume is the main edge case. All models of one disease share their formulas, so twenty countries with one bad cell would give twenty identical lines. I keep the first 10 warnings and add "and N more." when the list is longer. The after-run report is a page message, not a notice. It lists lines for at most 10 affected models and then counts the rest as "and N more models with such statistics." Models with no non-finite results are skipped, and no message is sent when nothing is wrong. If a run is clean, or an edit is sound, the user sees nothing.

The text goes into rich-text notices and messages joined with <br />. Each warning and result line is HTML-escaped first. This matters because the warning texts hold '<' in comparisons, such as "needs min <= max", and unescaped they would corrupt the markup. The argument notice opens with a short explanation that the functions are drawn as written and give not-a-number where they cannot, so the user knows the run still goes ahead. reportNonFiniteResults is called right after the aggregated results are emitted in onRunFinished, before the run list is built.

Arguments that are themselves drawn, such as RandPert(0.1, RandUniform(0.5, 0.6), 0.3), cannot be judged before the run. The helper should only flag the inner call when that inner call is itself wrong, and leave the outer call alone. Malformed text such as an unclosed parenthesis should give no argument problem. Degenerate but legal cases, such as RandPert(2, 2, 2), RandUniform(1, 1) and a zero sigma, must pass.

The tests should cover both ends. A table of formulas should be checked against the expected problem text, including the cases that must give no problem. A fixture model with a swapped RandPert in one severity cell should be named by argumentWarnings before the run and by nonFiniteResults after a short run. The same model with a plain number in that cell should give no warning at either point. The header gets the two declarations, and Chief includes fn/model/ImpossibleValues.h.